The favourite star check box can be given an arbitrary image through its cell or its control, and that image is stored and can end up drawn in place of the star. The star's default art should come only from its style. Whatever is set on the cell or the control should be dropped, so that the image the star reports and draws is always the style's entry. With no style entry there should be no image and a 16 × 16 box.

Today NSCell keeps a plain public `image` field. FavouriteCheckBoxCell already overrides `alternateImage()` and drops `setAlternateImage`, but it exposes the default star only through a separate `starImage()`. Anyone reading or writing `cell->image` or calling `NSButton::setImage` gets the stored field instead of the style's art, so the star can be replaced. The fix is to make image access on NSCell virtual, with `image()` and `setImage()` backed by a private-ish `image_`. FavouriteCheckBoxCell then overrides `image()` to return the style's default entry and turns `setImage` into a no-op, which matches the alternate image. That means every direct use of the field has to move to the accessors: NSButton, NSImageView, the buttonCell helper, the table header cell's copySettings, StyledTableHeaderCell, StyledTableView and StyledTableColumn, and the test file that uses it.

The test should cover several things. It should set images on the cell and on the control, then check that `image()` on both still names the empty star and that the wrong art is never drawn. It should also empty the style's `buttonImages` and check that image and alternate image are null and `imageSize` is 16 × 16. Finally it should restore the table and check that the size follows the image. NSButton::setImage checks `c->image()` before moving off noImage. For the star that will be the style's image, so the image position may still change, and that probably needs a look.